The sync benchmarks that run through the delay relay report only time and peak heap. Wall time through the relay depends on the chosen delay and on how busy the machine is, so a regression in how many exchanges a sync needs with the server is hard to see. Each relayed run of the first and second syncs should also report how many round trips it took.

The first-sync benchmark builds a fresh TBench per iteration with timing paused, runs the sync, then tears the bench down with timing paused. The second-sync benchmark reuses one bench across iterations. Neither says anything about chattiness. Elapsed time mixes per-trip latency with local CPU load, which makes it noisy. A count of round trips is the number a distant server actually charges for. I am having the relay keep that count: a trip starts each time the client sends after the server has answered it, or sends first on a link. It sums over all connections in an atomic, so the benchmark thread can read it while the worker runs.

In the benchmarks I read RoundTrips() before the sync and again after it, and store the difference in a "round_trips" counter. I don't reset the relay. A delta still works for the second-sync bench, whose relay lives across iterations. In the first-sync bench it also leaves out any trips made while the bench is being built. bench->Relay can be null when no relay is configured, so I guard both reads and skip the counter in that case. I read after the sync returns, and it is probably worth checking that the relay has received all the bytes by then. A test should confirm that the second sync, which adds nothing, reports a stable and smaller count than the first.